The error messages that content building raises are fixed Chinese strings. One fires when a screen's programs can't be copied. Another fires when a region's type doesn't match its content. A third fires when a screen's programs changed after content was generated. Users running the application in another interface language still get these messages in Chinese. They should come from the active language, so a translated language pack can supply them, and Chinese stays the fallback. The same should hold for the similar messages raised while writing card files and packets. Without this, those users cannot understand why a send failed.

Today this file builds three user-facing messages with QStringLiteral and QString::arg: in SnapshotMismatch, in the SourceAs template when the dynamic_cast to the region class fails, and in ContentBuilder::ApplyFileNames when the per-program region file-name counts don't match. Each message is a hard-coded Chinese sentence with a %1 placeholder for the screen or region name. The second argument to Exception is an English diagnostic detail, and it is not what the user reads. The language selection never affects any of these messages, which is the whole problem.

The project already has a language handler. I'll route each message through TLanguageHandler::Current().GetMessageFmt with a stable key in the "Comm." namespace: Comm.ScreenProgramsNotCopied, Comm.RegionTypeMismatch and Comm.ScreenChangedAfterBuild. The Chinese text is passed as the default, and the name goes in as a parameter list. GetMessageFmt takes %s placeholders instead of Qt's %1, so the default strings have to be rewritten with %s. Passing arguments as a list, rather than calling arg afterwards on a translated string, lets translators reorder or rephrase freely. I leave the English detail strings untouched, because they are diagnostics and not UI. The card-file writers, the file protocol packet and the temperature matrix carry the same pattern, so they are converted the same way with their own keys. Where a message embeds the expected scan file length, I pass that constant in as a parameter instead of writing it into the text, but the 255 and 65535 limits stay written into the text.

The language packs probably need entries for these new keys, and that still needs a look. A test should check that with no translation loaded, each exception's message equals the Chinese default with the name substituted. It should also check that a loaded translation for a key replaces that text. A name containing a literal "%" is worth checking as well.